When the serial port cannot be opened because another program already holds it, the message says only the system's "busy" text and a general remedy. The user is not told who holds the port. When a program that has it open can be identified, the message should name that program and its process number, so the user knows what to close. The session logs should record this too, for anyone reading them later.

Today systemWords takes only an error number. It returns strerror's text and, when remedyFor has one, appends the generic remedy after a dash. A busy device therefore gets the same fixed advice whatever is holding it. I'll record who holds the port on PortOpenFailure, as holderProcess and holderProgram. The channel code fills these on EBUSY by asking findPortHolder for the device path. systemWords then takes the whole failure. When the error is EBUSY and a holder process is known, it says "<program> (process N) has it open", or "another program" if the name is empty, in place of the generic remedy. Every other case keeps the old text. Only the Open stage calls systemWords; the Setup stage still uses plain strerror.

Passing the failure, not adding parameters, keeps the one call site simple. The Session callback should log this text when the stage is Open and the error is EBUSY, and also log it as a reservation line in reserved collection mode. Tests should check three things: EBUSY with a named holder, EBUSY with a process number but no name, and EBUSY with no holder, which falls back to the remedy.